When the instrument drops out during a test, the test's data table and its detail export carry empty rows, because the table is padded to at least 20 rows. Both should hold exactly one row per reading, with headings in row 0 and no row that lacks a reading. Then an export after an outage matches the test's real readings.

TestGridRows mirrors the window's data table cell for cell for ExportTestDetail. Its contract says it has at least 20 rows: headings in row 0 and reading k in row k + 1. That minimum is a display habit of the window, probably there so the grid looks full. In an export it leaves blank lines whenever a test has fewer readings. That shows most after an instrument outage cuts the test short. I'd rather drop the padding from the row source than have the exporter strip empty lines, because an empty row could also be a real read failure and the exporter shouldn't guess. The row count becomes readings + 1.

The rest of the contract stays as it is. Rows are read in order, a read failure leaves the remaining rows empty and is kept in Error(), and headings come from `names` or fall back to "CH" + n. The implementation and the window's table need the same change. Whether the window's table still pads needs a look. A test should stop a run at the first loss, then check that the export has readings + 1 lines and that each row carries a cycle number, a time and the test's channels.